The processing benchmark reports only speed: how long one frame takes from arrival to results, the frames per second that gives, and what a burst leaves behind. It says nothing about memory. Blocks of the same length, sample interval and window are now meant to share one window, transform and set of axes across channels, so memory use is a real question. I want the benchmark to show, for each window type, what the processor keeps between frames and how the process's resident memory changes from the first frame to the last. A growth or a duplicated shape should then be visible at a glance.

Today the benchmark sends 21 frames one at a time for each window code. It times each frame from send to the results signal, drops the first frame as a warm-up, prints the first time, the median and the frames per second, and then runs a burst of 40 frames. Nothing in it looks at memory. That leaves the benchmark blind to the point of sharing shapes. Building them once per distinct length, interval and window code, instead of once per channel, should cut what a many-channel processor holds. It should also keep resident memory flat after the first frame has built everything.

I measure two things. The first is resident memory, read from /proc/self/statm and converted with the page size. I take it once right after the first frame and once after all 21. If the value keeps rising after the first frame, something is accumulating per frame. If the statm read fails, the helper returns 0 instead of garbage. That reading is Linux-only, which is acceptable for this benchmark. The second is a breakdown of what the processor holds between frames.

For the breakdown I walk the processor's channel contexts and add up three things: each channel's last block of samples, its spare spectra, and the shapes. I count a spare spectrum only when it is detached, meaning no result still shares it. Otherwise memory that belongs to a live result would be counted twice. For shapes I deduplicate by the window pointer in a QSet, so a shape shared by many channels counts once. Its size is estimated as the window (N), the transform input (N), the complex output (twice the bin count), the time axis (N) and the frequency axis. I print the processor's own shapesInUse next to my byte total, so the two can be compared.

This needs read access to the processor's contexts and each context's math state. Specifically, I need channelCount, context(i), data(), math(), the spare-spectrum accessor with its spareSpectra count, window(), timeAxis(), binCount() and frequencyAxis(). Whether all of these exist publicly and as const still needs a look; any that are missing have to be added. shapesInUse already forwards to the shape cache. I also need the context header included here. The slot that receives results does not keep them, and a comment should say so: results are let go as they arrive, the way a view that shows only the newest frame would. That keeps the figures honest about steady-state holding.

This is a benchmark, so it prints numbers rather than asserting them. The behaviour behind those numbers belongs in the processor's unit tests. Those tests should pin down that channels with the same block shape and window share one shape, that shapesInUse counts distinct shapes, and that a shape goes away when no channel holds it any more. For this benchmark I only check that it runs and that the new lines appear after each window's timing row.